Printing a long message freezes the viewer. Nothing shows how far the print has got, and there is no way to stop it. On a machine with no printer, the "no printer is installed" error appears only after the long body has been fully built, which can take seconds. I want long prints to show their progress, by page, in a box with a Cancel button that really stops the job. The printed pages must look exactly as they do now: same breaks, alignment, list numbers and tables. A missing printer should be reported at once.

Today `PrintRichText` takes the document and the printer and lays out the whole body in one go. It copies the body into a print document that `Prepare` ties to the printer, then paints page after page. Nothing happens between those steps: no progress callback, no chance to stop. `Printer::Print` also takes a ready `const QTextDocument&`. The email view therefore has to finish putting the body into `wpEdPreview` before `DefaultPrinter` can even check whether a printer exists. That ordering is why the no-printer error comes so late.

For the late error, I change the interface so the printer asks for the document only when it needs it. It will take a callable that returns the document. `DefaultPrinter` checks for a printer first and throws `EPrintError` before calling it. The email view passes a lambda that holds an hourglass while the body finishes building. `DefaultPrinter` also needs a parent widget, so it can put a progress box over the window. I move `EPrintError` into its own header, so the print code no longer has to include the printer interface. The test helper `PdfPrinter` follows the new signature and forwards an optional progress object.

The progress part matters most. Reporting per page after one big layout does not help, because the layout itself is probably where the time goes. So I lay the body out in stretches of about a step of characters each, and ask a `PrintProgress` after each stretch whether to go on. Running the layout on another thread is not attractive, because the print document is bound to the printer as its paint device. A cooperative, stepwise approach keeps everything on one thread and lets the box react to Cancel between steps.

The risk is visible seams. A cut inside a block has to carry on that block's alignment and margins, including the very first paragraph. A numbered list counts its items within one layout, so I avoid cutting inside one unless it is extremely long. Tables stay whole unless they are very long. Then I cut them only between rows that no cell spans, and each piece prints as a table of its own. A block more than twice a step long is cut after a blank near the step's end. The print copy's missing images should use the same placeholder image the view uses.

The tests must pin down that stepping changes nothing visible. I print a mixed body with a step of `1 << 28` and again with 300, render both PDFs at 40 dpi, and require the same page count and identical images page by page. The mixed body has a centred heading, paragraphs with their own margins, a right-aligned paragraph, long lists, a table, a `<pre>` log and a very long paragraph. A separate check on page one requires the red heading to be centred within 3 pixels and the blue paragraph to sit at the right. A 150-row table with some two-line cells must keep every row, in order, between the text before and after it.

For progress, `done` must rise strictly and `page` must never fall. The last step must have `done` equal to `total` and `page` equal to the PDF's page count. Stopping after two steps must make `PrintRichText` return false and leave fewer pages. I also test three more things. The progress box's Cancel button must make `Advance` return false. `DefaultPrinter` must throw without ever calling the source. The Print button must show its error box while the preview is still waiting to build.